The asset generator's sources use an older brace and wrapping layout. Function bodies open on their own line, some lines run long, and some short bodies are split across several lines. The wanted outcome is one consistent layout across the generator and its tests, with opening braces on the same line and lines wrapped to one width. That keeps reviews free of style noise and lets an automatic formatter keep the layout in line.

In this file, Output::Prepare, Output::Write, Output::WriteImage and SeedFor each put their opening brace on its own line. WriteImage also splits a short throw onto a second line. Nearby files have the same pattern and also show other drift: case labels sit flush with their switch, and a few expressions exceed the wrap width while shorter ones are split. The behaviour is fine. The problem is only that no single style is applied.

I am applying the project-wide style mechanically rather than hand-editing a few spots. Braces go on the same line as the signature. A statement stays on one line when it fits the column limit, so WriteImage's check-and-throw becomes one line, and anything longer wraps. This has to be purely cosmetic. Prepare still creates the parent directories and records the relative path. Write and WriteImage still throw "cannot write" with the path. SeedFor's FNV-1a loop is unchanged. No new test is needed, and the existing tests should pass untouched. The formatter config and the other generator and test sources need the same pass. A test file's include path also moves to support/TempFolder.h, which I probably need to check against the build setup.